The video kernel benchmarks time a hand-picked set of named functions: one inverse DCT per implementation, a few colour conversions, and the enlargement. Each is guarded by compile-time SSE2 checks and ad hoc AVX2 skips. They miss most of what the decoder actually dispatches to, such as the line-doubled conversion, the enlargement row kernels and the plane row kernels. They also fall out of step whenever a kernel is added. I want the benchmarks to time every entry the decoder can dispatch to, at every instruction-set level this machine supports, beside the references the equivalence test uses. The mask environment variable should narrow the levels the same way it does for the program.

Right now each benchmark is a free function bound to one named kernel. Examples are BM_IdctPlain, BM_IdctVectorSse2, BM_IdctVectorAvx2PairColumns, BM_ConvertToRgb24Ssse3 and BM_EnlargePictureScalar. Some sit inside `#if defined(__SSE2__)` blocks, and others call ProcessorHasAvx2 and skip with an error. The set was chosen by hand. It has no line-doubled colour conversion, no enlargement rows, no plane rows, and no pair transform for the plain IDCT. Every new kernel or level also means writing another benchmark by hand, so what gets measured drifts away from what the decoder runs.

The decoder already chooses its kernels through a table, VideoDsp, filled by InitVideoDsp from a set of CPU flags. The kCpuLevels list names each level and the flags it needs. So I drive registration from that table. For each level whose flags are all present in CpuFlags(), I fill a fresh VideoDsp and register every entry under the name `<family>.<entry>/<level>`. That covers plainIdct and vectorIdct (scan, columns, columnPair), colour (picture, doubled), enlargement (widen, doubleRow) and planeRows (averageRows, writeRow). I expect CpuFlags to honour ZENTROVA_CPU_MASK, so masking narrows the levels walked here too. That needs a look in CpuFlags itself. Registering at run time through benchmark::RegisterBenchmark, from a static initializer, lets the level loop happen before main runs the benchmarks. The other option, keeping the static BENCHMARK macros and adding more of them, is exactly the hand-maintenance I want to get rid of, and it could not follow the runtime CPU mask.

The runners become generic over the table's function types. RunIdct takes a BlockTransform. A new RunIdctPair handles the two-block BlockPairTransform and counts two items per call. RunConversion takes a PictureConversion plus an output rows-per-input-row factor, because the doubled conversion writes twice as many rows. The picture buffer has to be sized as 3 × rows × width × height, or the doubled variant writes past its end. New row runners feed one source row of n samples. The doubling path also reads the row below, at offset n. I make the source planes four times n, which leaves room for both rows. Doubling writes 2n to two output rows, and writeRow uses the ChromaOfAverage / StudioChroma path, the one a line-doubled chroma plane takes. I count items as source samples.

The lambdas capture the function pointers, or a copy of the row tables, by value. Each level's VideoDsp is a local that dies when its loop iteration ends. The name string only has to live through the RegisterBenchmark call. I should check that the library copies the name, which I believe it does.

The references get registered once, outside the level loop, under a "reference." prefix. These are InverseDctPortable, InverseDctVectorScalar, ConvertToRgb24Reference and EnlargePictureScalar, along with the whole EnlargePicture as the decoder calls it. The old ProcessorFeatures include becomes unused, and the new headers for CpuFlags, VideoDsp, PlaneRows and PictureEnlargementRows come in. The build may need to link whatever library defines InitVideoDsp.

For checking, every level the machine has should produce a full set of names, and a masked run should list fewer levels. The doubled conversion should run cleanly under a sanitizer with the larger buffer. The numbers for each level's entries should line up with the old per-implementation benchmarks where the two overlap.